When the listing walks subdirectories, a directory that is swapped for a symbolic link after its parent has been read can still be entered. The walk then lists whatever the link points to, outside the chosen tree. This can happen to the swapped directory itself or to any directory above a deeper one. The walk should only ever descend into real directories below the one the user picked. The picked directory may itself be a link and is still opened as given. Very deep trees must keep working, and the walk should stay cheap and release all its open handles when it ends.

Right now StartSearch opens each directory with OpenDirectory(dir_path, O_RDONLY), which resolves the whole path string from the top every time. The parent's search reported the child as a real directory, but the open happens later and follows any link met along the path. If someone renames a directory and puts a link in its place between those two moments, the walk goes wherever the link points. The swapped component does not have to be the last one. A link swapped in for "A" redirects the search of "A/B" just as well. Checking the final component alone, for example with lstat before opening, does not close that window.

The fix is to reach every directory below the root from its parent's descriptor. Each step uses openat with O_NOFOLLOW and O_DIRECTORY, so no step of the path ever goes through a link. Linux's openat2 with RESOLVE_NO_SYMLINKS would do this in one call, but it is not portable. Opening each path component by component from the root on every search would be correct but wasteful. Instead I keep the chain of descriptors from the root down to the directory searched last, along with their names, in a small WalkPath. The next directory is nearly always a child of one of those held directories. I compare components, cut the held chain back to the shared prefix, and open only what differs, usually a single openat. The target directory itself is always opened afresh from its parent and never reused, so a swap right before its own search is caught. Because fdopendir takes ownership of the descriptor it is given, I keep an F_DUPFD_CLOEXEC copy for later children. Intermediate levels are opened with the pass-through flags the existing path opener already uses, and only the last level gets O_RDONLY.

The root is a special case. The user may deliberately pick a link, so a path with no components below the root is opened as given, exactly as before. That resets the chain, and a duplicate of its descriptor becomes fds[0]. If the root is reached first through a child, I open it lazily. Paths outside the root, or any search made outside a walk, fall back to the old full-path open. An invalid held parent makes the open fail instead of falling back to the path. Components skips empty pieces, so doubled slashes are harmless, and BeginWalk makes sure the root ends in '/' so that the prefix test matches whole components.

Very deep trees must not hold unbounded descriptors. I cap the held chain at kMaxHeldLevels, which is 64. Past that point I walk on from the deepest held level one component at a time, carrying a single temporary descriptor and dropping each one as I go. Those deeper levels are not kept, so they are reopened on each search, but the path stays correct.

Beyond this file, the FileSystem interface needs BeginWalk and EndWalk. WalkDirectories calls BeginWalk with sRoot and uses a scope guard so that EndWalk runs however the walk ends. That releases every held descriptor and turns the path mode off again. Every FileSystem wrapper in the tests has to forward the two new calls, and other implementations probably need at least empty versions, which still needs a look.

The tests should pin down two things. First, with a hook that runs just before each search, swapping "sub" right before its own search and "A" right before the search of "A/B" must leave neither link followed. The picked directory, itself a link, must still list normally. Second, a tree 150 levels deep, with a side branch at level 100, must be listed in full, including the return to that sibling below the cap. After the walk ends, none of its descriptors may remain open.